Exporting a mesh to DXF goes wrong when its material indices do not line up with its materials. A polygon can name a material index the mesh does not have, and a by-control-point mapping can have fewer indices than there are points. The exporter should still write the whole mesh in these cases. Any entity whose index names no real material should simply be written without a colour, while the properly indexed entities keep theirs. Real files can be sloppy like this, and export should not fail or produce wrong colours because of it.

The writer gives each entity its colour by looking up a material through the mesh's material indices. Probably it trusts those indices. It takes a polygon's material index, such as the 7 that BeginPolygon can record, and uses it straight against the material list. For a by-control-point mapping, it probably reads the index array at every control point's position. If either is out of range, the lookup reads past the end. That means a crash, a colour taken from garbage, or an assert, depending on how the code reaches the material. I still need to check each place where the writer resolves a colour.

There are other fixes the code invites. I could clamp the index to the last material, or fall back to material 0. Both would invent a colour the file never asked for. I could also skip the entity entirely, but that drops geometry the user wants. The clean rule is this: if the index array has no entry for the element, or the entry is not a valid material, write the entity with no 62 colour group and leave everything else as it is. Negative indices should go the same way. Every colour lookup, for polylines, faces and points, should go through one bounds-checked helper so the cases cannot drift apart.

The test builds two meshes. One has a triangle on material 0 and a triangle on index 7, with only one material. The other maps a single index across three control points. It then counts " 62" lines: two for the layers, two for Odd's polyline and first face, and three for Short's polyline, its one indexed point and its face. It also pins the "   5" lines at four, which probably confirms every entity is still written.